Shuffling the shoe with fresh random keys is slower than it needs to be, and it sits on a hot path that runs every time cards are reshuffled. The card order, and the exact fallback to the quicksort whenever equal keys carry different values or faces are shown, must stay exactly as they are now. The rank table behind it should also be built more cheaply.

Today SortWithNewKeys packs each entry by calling KeyTextRank per card. That is an out-of-line call that goes through Ranks() every time. With the table hidden it then tries RadixSortEntries, which does two 256-bucket passes over the rank bytes. The rank table itself is built by sorting all 65000 keys with a comparator that recomputes base-11 text numbers. I want to fetch the table pointer once with a KeyTextRanks() accessor and index it in the loop. KeyTextRank stays as an inline wrapper for other callers. I also want to replace the radix sort with a single bucket pass on the top bits of the rank, sized to about one bucket per entry, followed by a stable insertion pass over the nearly sorted result. The table can be built by a depth-first visit in digit order, which lists the keys in text order directly.

The contract must not move. The bucket sort is stable by rank and returns false when equal keys carry different card values. The caller then restores the original entries and quicksorts them. The bucket count is bounded by the 4096-entry start array, and the uint16_t counters rely on the shoe staying below 65536. Tests should compare KeyTextRank against a string-order sort of all keys. They should also check that the bucket sort matches the quicksort's values on random shoes, and that it reports false on equal keys that carry different values.